The sources do not follow one formatting style. Function bodies open their brace on the same line as the signature. Conditions and argument lists wrap at a narrow column even when they would fit on one longer line. The wanted result is consistent formatting in every file, including the Windows temporary-folder code, so that reviews show real changes and not layout noise.

In the Windows temporary-folder file, `temporaryFolder`, `makeTemporaryFolder` and `userTemporaryFolder` each put the opening brace on the signature line. In `userTemporaryFolder`, the test that rejects anything that is not a directory, or is a reparse point, is split over two lines. The project seems to be moving to a style where function definitions take their brace on a line of their own. It also uses a wider column limit, so the split condition now fits on one line. The POSIX counterpart, the memory stream and the test helpers are being reformatted the same way, so this file has to match. Otherwise it stays the odd one out.

This is purely a layout change. The `GetTempPathW` length checks, the counter and process-id naming in `makeTemporaryFolder`, and the attribute test all keep their exact meaning. The best way is to let the formatter rewrite the file rather than edit it by hand. Class member one-liners and brace placement for control statements then follow whatever the configuration says. No behaviour changes, so no new test is needed. The existing platform tests that create and remove temporary folders should still build and pass unchanged.